The track grid's activity lights only stay dark for tracks that are explicitly muted. In solo or selection play, tracks that are not heard still flash. The lights should show only tracks that actually sound, matching what the transport plays, so the display isn't misleading.

TracksSendingBetween walks the tracks from index 1. It skips any track whose States carry tsMuted, then collects those with an event after `after` and up to `upTo`. That is the only silencing it knows. The transport already decides more broadly, in its private cursorMuted: a track is silent if muted, or in pmSolo if it isn't the current track, or if selection play leaves it out. So the lights disagree with the sound whenever solo or selection play is on. I don't want to copy the transport's rules into the grid code, because that would drift. Instead I'll make cursorMuted public as IsSilenced and pass TracksSendingBetween a predicate. That keeps the grid free of a transport dependency and easy to test.

TTracksPage::ShowPlayPosition then passes a lambda that asks transport_->IsSilenced. The existing stream and cursor calls move to the new name. Track 0 is still never checked by the loop, so its exemption in IsSilenced doesn't matter here. The grid test should use a predicate that silences track 3 instead of setting tsMuted. A transport test should pin down that in solo the current track isn't silenced and the others are.